Today, when the remote control refuses a guarded request from a network client, the client gets back a bare rejection carrying its own data, with no word on why. A client that sends an application-control request to the main window never hears the answer, because all of the main window's application-control traffic is kept off the network. A client that pauses briefly while its reply is still on the way can be closed as a stalled reader. Each client should learn why it was refused and receive the main window's reply to its own request. A client waiting for a reply should be given a short grace before it is closed.

At present `refuseGuarded` asks `RC::guardReason` whether a message from the network is of a guarded kind. For a refused request it sets `KS_REJECT` and calls `reply(message)`. The data goes back unchanged, so the peer sees its own value come back rejected and cannot tell why. The reason is written only to the panel's log. `reply` and `forward` also take no notion of which connection asked. Everything goes to `appendOutgoing(text)`, so the networking cannot tell a reply owed to one client from traffic in general.

The networking side closes a client whose output has not moved for `stallMs` once it falls behind. That catches a client the system simply did not schedule while it waits for an answer to its own request. To give such a client a grace, up to `replyPauseMs`, the networking has to know two things. It needs to know which connections have requests on their way through the slaves, and which queued texts are replies to a given connection. The module already tracks in-flight requests in `inFlight`, keyed by message id with the serial `from` they came from, and per connection in `inFlightBy`, keyed by that serial. So I'll make `releaseInFlight` return the connection the request came from, or 0 when it is not in flight. `Server::cycle` can then pass that serial through `forward` and `reply` into `appendOutgoing(text, replyTo)`. The owed-reply failures go the same way. The "no slave takes it" answer and the guard refusal in `deliver` pass `from` directly. After each drain I'll push the set of waiting serials, the keys of `inFlightBy`, with `setAwaitingReplies`. The networking takes a lock for this, so I'll remember the last set told and only call it when the set changes.

The main window's replies are the second gap. `forward` drops every excluded type outright, and `KM_APPLICATION_CONTROL` is among them. I don't want to lift the exclusion, because the main window's other app-control traffic should never leave. Instead, `deliver` records the ids of app-control requests a client sends, in a deque bounded like `askedGuarded` at `AskedGuardedKept`. `forward` lets an excluded message through only when all three of these hold: it is app-control, it is a final reply, and its id is in that deque. The id is erased on use, so a later message with the same id does not pass. `KM_DIALOG` stays fully excluded, as do non-final app-control states such as progress. The bound means a very old request may lose its reply, which I accept. These requests are never noted in flight because they bypass the slaves, so `releaseInFlight` returns 0 for their replies and their `replyTo` is 0. That is worth noting, though it changes nothing about delivery.

For the refusal text, I'll replace the data with a translated sentence naming the reason and the panel setting. The value the peer sent is of no use back to it. The guard judgement moves to a shared `ZorNetworkGuard`: `reason` gives the text, and `doorOf` gives the yes/no test used in `reply` to remember our own guarded asks. I should check that `doorOf` agrees with the old `guardReason(...).isEmpty()` test, so `askedGuarded` fills exactly as before.

The networking will also send a notice to a client before it closes the connection. That notice needs an origin, so `cycle` sets it from `module()->label()` along with the other endpoint settings, before the networking starts.

Tests should pin down several things. A refused guarded request returns `KS_REJECT` with the explanatory data, sent with the asking serial. Non-request guarded messages are still dropped silently. A client's app-control request to the main window receives the final reply, and an unrelated app-control message from the main window still does not go out. Slave replies carry the serial of the connection that asked, and 0 when the request had already expired. The awaiting set the networking sees follows the requests in flight and empties when they are answered.